The scratch-tree helper in the tests cannot stage several situations we now need rows for. There is no way to put a tree on an overlayfs, whose directories get fresh numbers. There is no way to have the tool killed at the moment it lists a given directory. Sparse files cannot carry a single non-zero byte. The "+D"/"-D" byte offsets work only after a "B" size, so "%4G+10" does not work. A run that ends by a signal also cannot be checked, because the report expectations demand a summary and the full progress output. Please add all of these, and skip rows cleanly where a machine cannot mount them.

Today `Number` reads a count, probably stopping at a unit letter at `nEnd`. It shifts by 20 or 30 for M or G, or multiplies by `BLOCK_BYTES` for B. It looks for a trailing "+D" or "-D" only inside the B branch, at `nEnd + 1`. So "4G+10" silently drops the 10, and a bare "N+D" is never read. I want to handle the offset in one place for every unit. If the character at `nEnd` is M, G or B, I step past it, then apply "+" or "-" if it is there. With no unit, `nEnd` already sits on the sign. Any other character, such as "^" or "!", ends the number as before. "%N^K" can then reuse `Number` for both N and K. After the `ftruncate`, I write one byte, a space, at offset K with `pwrite`, so the file stays sparse but holds data at a known spot.

For "A/d/!" I follow the path that "A/d/~" already takes inside a FUSE tree. It works out the same relative directory, then calls `Fold` for "~" or the tree's new kill-on-listing setter for "!". The FUSE side answers `FUSE_READDIR` after sending SIGKILL to the requesting pid. The tool dies as soon as it has the listing, which is the point a user's kill would hit. The suffix test has to accept both "/~" and "/!", and `sSpec.back()` picks which one.

The overlay spec needs two file systems, so that overlayfs renumbers directories. The lower layer lives in the scratch root under "A.layers/lower". Upper and work must share one file system, so I mount a tmpfs on "A.layers/tmp" and create "upper" and "work" inside it. Then I mount overlay on A. I report `strerror(errno)` on failure, because overlay mount errors are otherwise opaque. Both mounts go into a new `vMounts` list in the order made.

Teardown must undo them in reverse order, overlay before its tmpfs. This has to happen after the FUSE trees are cleared and before `nftw` removes anything. I use the same fallback to `MNT_DETACH` that the exFAT loop uses. Putting this in the exFAT vector would be wrong, since those pairs carry a loop device.

`CanMake` must know when overlay rows cannot run: when not root, or when /proc/filesystems lacks overlay, where `grep -c` prints "0\n". I chain this after the exFAT check so one reason is given. An overlay-only tree then goes through the `HaveFuse` check like the other mounted rows, which is probably acceptable but worth a look. The failure and left-out messages should name overlayfs too.

`ExpectReport` currently demands `nSummary == nFiles` and exact progress output. A killed run, with status above 128, prints no summary. Its standard error may also be cut short, because it can be buffered; msvcrt buffers it to a pipe or file. For those runs I expect `nSummary` to be -1 and `r.sErr` to be a prefix of `Progress(nFiles)`, and I print the text on mismatch. Tests should cover the following:
- "%4G+10" gives the right size.
- "%N^K" reads a space at K.
- A "/!" directory kills the tool with status above 128 and no summary.
- Overlay trees mount, are written through, and are unmounted cleanly, and are skipped rather than failed where not permitted.